We are adding checks that read an Office package's own map, its [Content_Types].xml and its _rels parts, to find macro projects, embedded objects and DDE links stored under names Office does not normally use. Those checks need the same lenient XML reading that the Word DDE field scanner already does: attributes, namespace prefixes, blanks and character references. That reading is private to the field scanner today. Make it usable by both, with the field scanner behaving exactly as it does now, so the two readers can never disagree about what one attribute says.

The DDE field scanner has its own small XML reader. `isXmlBlank` accepts space, tab, CR and LF. `readReference` decodes the five predefined entities and decimal or `x`-prefixed hex character numbers. It allows leading zeros and pins any value past U+10FFFF at 0x110000 so it stays too large. It gives up, leaving the `&` as a plain character, when there are no digits, no closing `;`, or the value is out of range. `localName` drops everything up to the last colon. `nextAttribute` skips blanks and slashes, setting `*empty` when the last thing skipped is a `/`. It passes over a name that has no `=`, and reads a quoted value up to the matching quote, or to the end of the part when the quote never closes. An unquoted value runs until a blank or `>`.

The package map reader that is coming parses [Content_Types].xml and the relationship parts. It needs all of this: the attributes of `Override`, `Default` and `Relationship` elements, prefixed names, references inside `Target` or `ContentType`, and blanks trimmed around values. If I write a second copy, the two readers will drift apart. Then one could see a content type or a target that the other reads differently. That is the kind of gap these checks exist to close. So I move the routines into a shared header, probably `content/xml_attributes.h`, under `VsaXml`-prefixed names, and make the field scanner call them.

I keep `isXmlBlank` and `localName` here as one-line wrappers rather than renaming every call site. The scanner's other code keeps reading the same way, and only the bodies move. `nextAttribute` stays a member of `FieldReader` but just forwards `xml_` and its out-parameters to `VsaXmlNextAttribute`, since the shared version cannot reach the member string. `nextChar` calls `VsaXmlReadReference` directly in place of the deleted local function. The stray blank line this leaves after `nextAttribute` should be tidied.

The risk is in exactness. The shared functions must reproduce every edge of the current behaviour. That means the 0x110000 clamp and the `value > 0x10FFFF` rejection, and lowercase `x` only as the hex marker. It means `*empty` being reset to false once a name starts, and an unterminated quote swallowing the rest of the part with `*i` set to the end. It means `*i` left on `>` when the tag has no more attributes. The entity match is by prefix against `rest`, so "&ampx" does not match but "&amp;" does. Any of these drifting would change which fields the scanner finds. I also need to check that the header pulls in `<string_view>` and `<cstdint>` itself, and that the build lists the new source file wherever this file is built.

Beyond this file, the new package reader uses `VsaXmlBlank` for its own trimming, so the blank definition is shared there too. Anything else in the project with a similar private XML helper still needs a look, to decide whether it should move over as well. I am not changing those callers now.

For tests, the existing DDE field tests must pass unchanged; that pins the refactor. I would add direct tests of the shared helpers. For references: `&#x110000;` and a huge decimal are rejected, `&#0065;` with leading zeros is accepted, a missing `;` and an empty `&#;` are rejected, and `&#X41;` with an uppercase marker is rejected. For attributes: a prefixed name yields its local name, a name with no value is skipped, an unterminated quote runs to the end, and `/>` sets `empty`. The new package tests then cover the map reader's use of the same helpers.